Tests that drive real pointer and keyboard input silently skip when xdotool is not installed. That is fine on a developer's machine, but in CI, where xdotool is supposed to be present, a missing install hides lost coverage. CI should fail loudly instead.

Today every xdotool-dependent test repeats the same two lines: it looks up "xdotool" with g_find_program_in_path into a GCharPtr and calls GTEST_SKIP when the lookup returns null. That happens in WindowEdgesTest::SetUp, the IpcBridgeTest drag-area test and two PageBridgeTest drag/drop tests. Because the check never looks at the environment, a CI image that loses xdotool shows up only as skips, and nobody notices.

I'll put one check in the shared test helper header, next to the xdotool runner. It has to be a macro, not a helper function, because FAIL() and GTEST_SKIP() return from the calling test body or SetUp. I wrap it in do/while(false) and use the fully qualified ::telvo::shell::GCharPtr so it expands cleanly in any namespace. When xdotool is missing, the macro fails if the CI variable is set at all and skips otherwise. That needs cstdlib for std::getenv. The four call sites then use the macro. A test should confirm that with CI set and no xdotool on PATH the test fails, and without CI it still skips.